Mined UPDATE statements currently list every logged column in the SET clause. That includes key columns and columns whose before and after values are equal. The SQL should name only the columns that actually changed, as Oracle's LogMiner output does, so that the generated redo and undo match what tools and tests expect.

For an update record, the code builds m_columns from r.columns using change() and then renders the SQL from that list. A column whose before and after images are the same, such as a supplementally logged key or a "set x = x", still carries a new value. So it lands in the SET clause next to the real changes. It should only appear in the WHERE clause. I plan to filter after the columns are built and only when r.kind is RecordKind::Update. Dropping hasNew on those columns keeps them available for the WHERE clause without touching the renderer.

"Same" has to treat two NULLs as equal. If only one side is NULL, that is a change. If neither side is NULL, the bytes are compared. There is one edge case: if every column with a new image is unchanged, removing them all would leave an empty SET. In that case I leave the list alone. The onlineCatalog test should pin the exact shape of the SET and WHERE clauses in sql_redo.